Rasterizer::fill and BandedCanvas::fill accept any QTransform, including ones with perspective, even though the scanline filler is only right for affine mappings. Under perspective, curve control points and edges do not map the way the outline code assumes, so the output can be quietly wrong. Both fills should refuse such transforms: return false and draw nothing, as they already do for unsupported image formats, so callers can fall back to another path. The affine fast path is also hot, so flattening the outline and skipping empty runs in a coverage row should get cheaper, with the same output.

Rasterizer::outline walks the path elements and sends every point through m.map before making line segments and flattening cubics. Flattening subdivides the mapped control points, with the step count taken from their second differences. That is only exact when the transform is affine. A projective QTransform carries a cubic to a rational curve, not to the cubic through the mapped control points, and points with w at or below zero make no sense at all. Today nothing stops such a transform from reaching the filler, and the result is plausible but wrong coverage.

The fix belongs at the entry points. Both Rasterizer::fill and BandedCanvas::fill already return false without drawing when drawable(img) fails or a gradient paint has no ramp. I'll add !m.isAffine() to that same early check, so a perspective transform is turned away before any segments are built and before BandedCanvas appends to segs_. The header comment for Rasterizer::fill should then say it also returns false for a transform with perspective. Whatever documents BandedCanvas::fill probably needs the same note, and that still needs a look. Callers that relied on this path for projective transforms must handle the false return. They already do for image formats, but I should check that the fallback also runs in this case.

Once outline is only reached with affine transforms, I can stop paying for QTransform::map's per-call type dispatch and possible divide. I'll read m11, m12, m21, m22, dx and dy once into locals and map each element with a small lambda: x' = m11·x + m21·y + dx and y' = m12·x + m22·y + dy. That is the affine form QTransform uses. It also lets the curve case take the three QPainterPath::Element references directly instead of building QPointF temporaries. For affine input the mapped points are the same formula, though floating-point rounding could differ in the last bit from Qt's path, so tests should compare rendered pixels, not exact segment coordinates.

In sweep, the inner skip over zero cells reinterprets four floats as two uint64_t and stops at any nonzero bit pattern. That misreads -0.0f as nonzero, which only costs an early stop because the scalar loop after it compares with 0.0f and keeps going. It also throws away where the nonzero lane was. With SSE2, an _mm_cmpneq_ps against zero plus _mm_movemask_ps gives a mask in which -0.0f counts as zero and NaN as nonzero, the same as the scalar test. __builtin_ctz of the mask then moves next straight to the first nonzero lane before breaking. The bound next + 4 <= end + 1 stays the same, so the unaligned load never reads past end. Without SSE2 the block compiles away and the scalar loop does all the work, which is still correct, only slower.

The cases to think through are a nonzero value in each of the four lanes, a run that ends exactly at end, and rows shorter than four cells after x. In every one the scalar loop after the block must land on the same next as before. A mask whose lowest set lane is k moves next by k to a nonzero cell, so the scalar loop stops there at once.

Tests should pin down three things. A perspective QTransform must make both fills return false and leave the image untouched. Identity, scaled, rotated and sheared transforms must give the same pixels as before for paths with lines and curves. And spans must render the same when the first nonzero cell after a run sits at each offset within a group of four, including cells holding -0.0f.